The tag-search commands (stepping forward or backward through runs, and finding a block of paragraphs with a paragraph tag) select what they find by writing the selection and cursor fields of the document directly. Nothing else learns that the selection changed, so the on-screen highlight, the caret and probably the current typing format can stay out of step with the real selection. The found text should be selected the same way any other cursor movement selects: anchored at its start, with the cursor at its end, and with the display and caret state updated to match.

Today `SelectSpan` takes the raw document, clamps both positions with `PosClamp`, and assigns `selStart`, `selAnchor`, `selEnd` and `cursor` itself. `CollapseAt` and `SelectRun` are thin wrappers over it. `Forward`, `Backward` and `FindPTagParsIn` all end by calling one of these, and `Backward` and `FindPTagParsIn` also collapse at the caret before searching. Because only the fields change, whatever the engine normally does when the cursor moves is skipped: inverting the old and new highlight, moving the caret, and probably picking up the format at the new position. That is the cause of the stale state.

The fix I want is to route all three helpers through the engine's cursor routine, `CursorMoveTo`, declared in the cursor header, which I have to include. It already takes a `CallContext`, so the helpers change to take the context instead of the document, and every call site passes `context`. Selecting a span becomes two moves: one to `from` that does not extend, setting the anchor, and one to `to` that extends from it, so the cursor ends at `to`. Collapsing is a single non-extending move. I prefer this to keeping the field writes and adding the highlight and caret updates by hand, since that would copy the cursor routine's logic and drift from it. How the routine uses its last three arguments, which I pass as 0, 1, 0 and 1, 1, 1, still needs a check against its definition.

Clamping moves out of `SelectSpan`, so I must confirm `CursorMoveTo` clamps or otherwise copes with out-of-range offsets. `FindPTagParsIn` passes `POS_END` as the end offset of the block's last paragraph, and that has to be resolved to the paragraph end there as it was by `PosClamp` before. The third `TextPos` field is 0 at the `SelectRun` and `FindPTagParsIn` span call sites, but the `CollapseAt` calls pass the clamped selection position, and it is no longer passed, which I should confirm is harmless. When `from` equals `to`, the second move extends over nothing and should leave an empty selection. In `Forward` with `noSelect` set nothing moves, as before. In `Backward` and `FindPTagParsIn` the collapse now draws before the search, so a search that returns `TAG_MIXED` leaves the selection collapsed at the caret, visibly; the fields were already collapsed this way before.

The two moves may each redraw the highlight, so I should watch for flicker or a double inversion, since the highlight is drawn by inverting and drawing the same range twice removes it. The cursor routine presumably handles the old-versus-new difference itself.

Tests should pin down that after `Forward` and `Backward` the anchor and `selStart` sit at the run start and `selEnd` and the cursor at the run end, and that `FindPTagParsIn` selects from offset 0 of the block's first paragraph to the end of its last. They should also check that the caret and highlight match afterward, that the block's last paragraph is selected to its end, and that the return values (`steps`, `found`, `TAG_MIXED`) are unchanged.